Extracting a whole archive currently walks into any symbolic link or junction already sitting inside the destination directory. An entry can then be written, or an old file replaced, somewhere outside the folder the user picked. Directories and files below the destination should be created only by going down from the destination itself, and a link in the way should be refused. Refusals should also say why, with the system code: a bad name, an over-long component, or a link. Today every refusal reads "the name would leave the destination directory".

In ExtractAll, each entry goes through BuildExtractionTarget(destDir, e.name, true). A directory entry is then made with CreateDirectoryTree on the joined path. For a file entry, the joined path is split back into a directory and a file name, and those are passed to UPK4_Unpack with flags 0, so the library creates the directories by name. Both routes resolve the full path as a string, so any link already present under destDir is followed. A refused name only ever produces the one fixed message, whatever the cause.

The string check cannot solve this. It only sees the entry's name, and a link is a fact of the disk at extraction time. So I want every step below destDir opened relative to the step above it, without following links. For directories I call plat::CreateDirectoriesBeneath(destDir, relative), where relative is GetPathWithoutDrive(e.name). For files I hand UPK4_Unpack the destination and the relative name with UPK4_UNPACK_FULL_PATH. The library then creates the file through the same walk instead of by a joined path. I considered checking for reparse points before extracting, but that leaves a gap between the check and the write, and the library would still resolve the joined name. The destination itself is the user's choice, so I still create it with CreateDirectoryTree exactly as named, and only what lies below it goes through the walk.

BuildExtractionTarget now reports a TargetRefusal, and I print its reason and code. Reason() needs a case for plat::ERROR_STOPPED_ON_SYMLINK so that a refused link reads as such rather than as a generic system message. Other results keep their meaning: -2 is damage or password, and 2 is an entry not found by name. That reading of 2 only holds if the library's system failures never return 2. Its side should probably map ERROR_FILE_NOT_FOUND to a path error, and that needs a look. On the library side, the full-path branch of ExtractEntry and Unpack also has to stop deleting an old file by name, and replace it through the opened directories instead.

Tests should pin down which refusal code comes from which name: "..", a drive-relative "c:x", a component over 255 characters, and Windows reserved names only where that rule applies. They should also check that a 255-character component and a path far past 260 still build whole, since SplitPath no longer cuts long names. An extraction test with a link placed under the destination should show the entry refused with the symlink code.